A replay run that points --port-b at a pty: port or a network port fails badly today. It starts sending requests the moment the port is open. If nothing has opened the pty yet, or no peer has connected over the network, those requests are lost, and every one of them is counted as a difference. When the client goes away partway through, the run keeps going and reports a long list of false differences. What I want instead is this. The replay waits a bounded time for its client or peer to appear. If none does, it fails with a clear message. If the client leaves partway through, the replay stops and says how many exchanges it played. Capture warnings should be shown. A failure to open the port should be explained in command-line terms.

Right now ReplayRunner::Start reads the capture, resolves --port-b through a local TargetOf helper, opens the device, sets 38400 baud with odd parity, and returns. Run then loops over every exchange without checking whether anyone is on the far end. A pty: port with no client, or a network port with no peer, silently drops what is written to it. Each request therefore gets no reply and lands in the differences count, so a missing client looks like a broken machine. TargetOf also duplicates CommandLineTarget in the line-exchange code. Its error text does not mention network ports and does not use PortMap::TargetError. I will delete TargetOf and call CommandLineTarget(*options_.portB, "a replay"). That function now handles the COM0 case and the cable case itself, and it passes "a replay" into the cable message.

Waiting happens in two stages, because the two kinds of target behave differently. A network target has to have a connected peer before anything is configured. For that I add AwaitPeer, which polls PeerEventFd and feeds the results to TakeHangUps until AwaitingClient clears or kPeerWait runs out. On a timeout it throws, naming the target through Describe and giving the device's last note as the reason, or "nobody connected" if there is no note. After configuring the device, AwaitClient covers the pty case. It checks a ClientLeft helper, which polls the device fd with a zero timeout, passes revents to TakeHangUps, and returns AwaitingClient. Between checks it sleeps on PeerEventFd for up to 20 ms, or simply sleeps when that fd is negative. Once the deadline passes it throws "nothing opened … within N s; no request was played", where the seconds are formatted with snprintf to one decimal place. The deadline comes from a new constructor argument, clientWait, so tests can make it short. I chose not to retry individual sends. Retrying would blur the timing the replay measures, and it would hide the real condition, which is that the client is absent.

During Run, each exchange starts with a check of ClientLeft() or device_->DroppedBytes() > 0. If either holds, the run throws, saying how many of the total exchanges were played. Dropped bytes matter because a client can leave and come back between two checks, and whatever was written during that gap is already gone. The loop also honours a stop flag so a caller can cut the run short. An optional onExchange callback reports each exchange, its reply, the reply delay and whether it matched, so a front end can show progress. I keep the match result in a local variable because both the callback and the difference counting use it.

CaptureReader::ReadFile now fills warnings_. RunReplay prints those warnings after Start succeeds and before Run begins. A failure to open the port arrives as an ESerialException, and I rethrow it as a runtime_error that carries CommandLineText, prefixed with "cannot open <port>:". RunReplay merges its two try blocks into one and returns 1 on failure instead of 2. Callers or scripts that look for exit code 2 probably need a look.

DropPendingInput and WriteAll turn into one-line forwards to the shared DrainInput and ::WriteAll that LineExchange now provides. That takes away the second copy of the poll-and-write loop. The file picks up includes for LineExchange.h, SerialErrors.h and cstdio.

Tests should cover these cases. A pty replay with no client fails within the short wait and plays no request. A client that opens late still gets every exchange. A client that closes partway makes Run throw with the correct "left after i of n" count. A network port with no peer fails with the note as the reason. A COM0 or cable target is rejected before anything is opened. onExchange fires once for each played exchange, with the matches flag agreeing with the difference count.